The first-day walkthrough in the test support stops too soon. On a database seeded from scripts/first-office.sql it logs in as 财务经理 (2001), sets up a receipt-manager group and stocks in a book of every receipt type that needs no tax-control machine. It never issues anything, so 票据领用 goes untested on fresh office data. The walkthrough should go on to issue the first stocked book to 第一管理处's 管理处主任 (2003), the way the requisition window offers it. It should report any step that fails and record the number of the requisition posted, so tests can check that issuing works on a new office.

Right now runFirstOfficeDay ends its receipt work once the books are stocked in. It collects the stocked books in day.books and notes a failure if there are none. After that it goes straight on to the upload start months and the voucher layout. Nothing on this path exercises RequisitionDesk. If a fresh office cannot issue a receipt, for example because the seed script gives 第一管理处 nobody on post, this walkthrough does not notice. A clerk would find it on the first real requisition.

I want the day to go through the desk the way the 票据领用 window does, not by writing rows straight to the database. I build a RequisitionDesk on the same db. I ask it for groupsForPost with the login's post, departments for the group, and stockBooks for the group with an empty type, so every type counts. I then take recipients for the office. I expect exactly one group and exactly one office with code "11". The office should list exactly one recipient, "2003". Anything else goes into failures with the counts, so a broken seed is easy to read from the message. An empty stock list gets its own failure. If I find no recipient, I stop before posting, because a post with no recipient would only be refused with a vaguer message.

If all of that holds, I fill a RequisitionRequest from what the desk offered: the first group's id, the login's post code, clock.now() as the date, the office and recipient codes, and only the first stock book. I pass it to desk.post with clock.now(). A posted result puts its number in a new requisition field on FirstOfficeDay. A refusal adds "票据领用 refused: " plus the desk's message to failures. Keeping the number as a plain string lets a test assert that it is not empty. Later it could be compared with the stored row. I also update the struct's comment to cover the new step and the new field.

A test on the seeded database should pin down three things: failures is empty, books is not empty, and requisition is not empty. The recipients check matters because the desk only offers staff who are on post. The window now explains an empty list with its own message, so the seed has to keep 2003 on post in office 11 for this day to pass. I still need to check the seed script to confirm that.